The loader link, which sends erase, program-page and finish commands to the device, is tied to the memory image. It keeps a reference to the whole image, and it picks out each page's 256 bytes itself by page number. So the link cannot be built or tested without an image, and it needs to know how the image lays out pages and banks. The caller that sends a page should hand over that page's bytes. The link should then only frame and send them, and should still pick up any change made while pending events run before the packet is built.

Today LoaderLink is built from a Port, a Clock, a const MemoryImage reference and an EventPump. ProgramPage(page) runs the pump, flushes the port and then calls BuildPagePacket. That function masks the page number to 11 bits with PageCount - 1, asks the image for PageData(field) and copies PageSize bytes into the 261-byte packet. The link's header pulls in the memory image header only for this one lookup. The test bench in this file exists just to drive the link against the simulator, yet it has to own a MemoryImage and poke 0x5A into PageUnderTest's bytes through SetImageByte and MemoryImage::PageOffset.

I want ProgramPage to take the bytes directly, as a fixed-extent span of 256 const bytes. A fixed extent makes the size part of the type, so a short buffer cannot reach BuildPagePacket. It costs nothing to pass, and it is a view, not a copy. That matters because the header comment says the data is read only after the events have been processed. A view into the image's own storage keeps that promise, while a copy taken before the call would not. I choose the span over keeping the image reference and adding an override, because that would leave the dependency in place. I also choose it over a raw pointer, which drops the length.

Several constants move into the protocol header: PageDataSize, PageFieldMask (0x7FF) and a PageData alias. The link then needs nothing from the image module. The masking is unchanged in effect, because 0x7FF is the same 11 bits that PageCount - 1 gave, and page numbers are still taken modulo 2048. The host header include moves from the image directory to the base one. That file presumably needs to exist there, which I should check.

In the download code, the program phase now builds the span itself through a small PageBytes helper that wraps image.PageData(page). A static_assert there ties PageDataSize to the image's PageSize. The helper is called inside the retry lambda, so every attempt takes a fresh view. Segments that share a bank still share their data, because the view points at the image's bytes. LoaderLink's construction there drops the image argument.

In this test file, the bench no longer owns an image. It holds a std::array of PageDataSize bytes filled with 0x5A and passes it to ProgramPage for Command::Page. The fstream and memory_image includes go away. I also drop the link() and StoppedDevice() accessors and the two tests that used them: the one that checks erased and programmed bytes in the simulated flash, and the late-answer test that calls AwaitQuietLine. I should check whether what they cover is still tested somewhere before I let them go.

The results table should keep pinning down, for each device behaviour, that every command maps to the expected LinkResult, with the page now sent from caller-supplied bytes. The hang-up test should keep passing unchanged. A unit test of BuildPagePacket worth having would pass a page above 0x7FF and check that the field bytes are masked, that the 256 data bytes match the span and that the last byte is the checksum.